When an answer cannot be saved to the history file, the user is told only that it was not kept, never why. The history should also follow the same rules as the program's other user files: links are followed only where they are ours, and a read-only file is never written to. When saving fails, the user should learn the reason in plain words.

Today HistoryWriter::Open creates folders and opens m_strPath directly, following any link. A missing file is treated as ENOENT followed by CreateHistory. Every failure, whether a foreign format, a failed open, a file swapped between the read check and the write open, or a failed write in Append, ends as a bare false. The header comment says nothing is retried "until Reset", but the method is Forget. LessonHistory's not-kept callback gets nothing to pass on to the user.

I will resolve the path through ResolveUserFile first, so the history follows the shared user-file rules. Its refusal text becomes the failure. Then I open the resolved target with O_NOFOLLOW, and create folders and the file only when it does not exist. I could keep the errno check on ENOENT, but resolving up front puts the rule in one place. I will store the reason in a new m_strFailure, exposed through GetFailure. It holds strerror text, or fixed wording for a foreign format or a file replaced while being opened. A short write sets errno to ENOSPC so the message means something, and the callback now takes the string. Tests should pin down three things: a link we do not own is refused with a reason, a foreign-format file reports the format message, and a short write reports a full disk.